The unit-identifier and firmware-version helpers take the whole terminal window. Because of that, they cannot be used or tested without building the full form. We want them to depend only on the parameter values they actually read and, for the version query, on a narrow view of the terminal. The write, read, login, diagnostics and firmware-transfer paths should behave exactly as before.

In this file, BuildQueue calls SetUnitIdFromField(w) and RunWrite calls GetFirmwareVersion(w), so both helpers are tied to frmTerminal. I am changing those helpers to take the form's parameters instead, and the version query also gets a view object for the UI side effects it needs. At each call site I wrap the window: FormParameters(w) for the values and a TerminalView built from w for the view. This needs the app/ParameterForm.h include. I'm choosing this over passing single field values, like the id text, because the version query reads more than one field, and one parameter type keeps every caller uniform.

The same edit has to be made in every caller: the signal monitor, the read paths, login and the logout, run, stop and debug commands, diagnostics, and the firmware transfer. The overload of SetUnitIdFromField that takes settings keeps its second argument. A test should check that the id parsed from a parameters object, and the version reply, match what the window-based versions gave. That includes an empty identifier field.